When the webhook service emits an event, it looks up the realm's targets itself. This can happen while a caller's transaction is already open, so that transaction may hold one pooled connection and wait for another. The lookup should happen before the transaction opens. The outbox rows should always be written with the change they report.

Today Service::Emit takes an optional Store pointer and falls back to the service's own store when it is null. Inside, it calls targets_.TargetsForRealm, so the directory lookup runs in the middle of whatever transaction the caller has open. That transaction holds a pooled connection and then waits for another one. I'm splitting this into two calls. TargetsFor does the lookup up front and returns the directory's error. Emit then takes a Store reference and the target list. I'm removing the null default rather than keeping it, because writing rows outside the change's transaction defeats the point of committing them together. An empty target list still writes no rows.

Every caller has to change, including this webhook store test. It now calls TargetsFor for realm_, asserts the result is ok, and passes *store_ and *to to Emit. The rest of the twelve-attempt check stays the same. In the unit tests, the directory-error case moves onto TargetsFor. The tests should still pin down that nothing is written when there are no targets, and that the first enqueue error stops the loop.